Both the main window and the help window assume a density of 96 dpi: a design place in twips becomes twips/15 logical pixels, and Qt then scales that by whatever device pixel ratio the screen has. On 120 or 144 dpi screens this means fractional scaling, with blurred one-pixel lines and controls that are not the size the design asks for. Controls should be laid out at the screen's own density, each number rounded once and landing on whole device pixels. The main-window tests should check that result at every density they run at, not only at 96 dpi.

Today the layout code turns a design Place into pixels with twipsRect and the fixed kTwipsPerPixel of 15, and leaves the rest to Qt's scaling. The tests repeat that choice. controlsStandAtTheirPlaces lists pixel rects that are simply twips divided by 15, and both startState and the start-up test expect the client area to be exactly 540 by 595. Once the layout follows the screen's density, every one of those numbers is only right at 96 dpi, so the tests have to state the design in twips and work out the expected pixels for the density of the run.

The main change is to the data table. Its column becomes twips, and the check compares the widget's geometry in device pixels against the twips converted at this screen's density, using a small TestScreen helper that both window tests share. I prefer comparing whole rects in device pixels over comparing logical geometry. What I want to pin is that every edge lies on a whole device pixel and that each number is rounded once, and that shows up in device space. While rewriting the table I also cover every control rather than a sample: all five pad buttons, the ten preset buttons in Frame2 (laid out by column and row from index 5), all label, plus, field and minus members across kFrameLength, the H and V labels, the tilt bar, and Frame2 itself. A QVERIFY(widget) guards against a name that does not resolve.

A place-by-place comparison can agree with the code's own rounding and still be wrong, so I add sizesAtThisDensity as an independent check. It writes the device sizes out by hand for 96, 120, 144 and 192 dpi: byte fields of 324 twips, pad buttons of 1000, and the client area of 8100 by 8928. At 120 dpi, 1000 twips comes to 83 pixels after rounding. At 192 the ratio is 2, so every size is exactly double the 96-dpi one. Any other density skips instead of guessing. All design Left and Top values are multiples of 60 twips, which is a whole pixel at each of those densities, so only sizes round and equal controls stay equal.

Runs at other densities need the platform set up the same way each time. Each test's initTestCase calls TestScreen::checkDensity, and QTEST_MAIN gives way to ZELO_WINDOW_TEST_MAIN, which probably asks for the density and keeps the device pixel ratio whole before the application starts. The help-window tests get the same treatment, and their 619 by 722 expectation becomes a size per density.

Other assertions also depend on 96 dpi. The start-up test centres on the frame, since the help window now centres its whole frame, title bar included, through a shared routine, and the main window presumably does the same. So it should measure frameGeometry rather than geometry, and check the client size in device pixels. The shrink-and-grow test grows to a fixed 800 by 800 and samples background at fixed logical points. At a higher density the controls reach past those points. Instead I grow to sizeHint plus 100 each way and express the probe points in twips, mapped from the client area into the window at the screen's logical dpi, then scaled by the grab's ratio.

The client-size check in startState goes away, because sizesAtThisDensity and the start-up test now cover it at the right density. Label fonts change to points in the layout code, so the text-fit tests may need a look at larger densities.